Saving a message document, and the other places that write files, each open the target, truncate it and write in place, each in its own way. A failed write can leave a half-written file, and errors are reported differently. Saving should replace files whole and report failures the same way everywhere.

Today MessageDocument::save opens the path with fopen in "wb" mode, writes the bytes, flushes and closes. It throws Error with the system reason if any step fails. Because the file is truncated first, a failure partway through probably leaves a damaged file where the old document was. The same pattern is copied elsewhere. The xml tool has its own writeFile, declared in a shared header. The walkthrough program uses an ofstream version that also sets the mode with chmod. readFile in the parser has its own fopen/fstat/fread loop. I want one files module with read and replace, where replace writes the content whole and takes an optional mode, such as the 0600 the key files need.

Callers that promise Error keep that promise. save and readFile catch the helper's std::runtime_error and throw Error(e.what()), so the message now comes from the helper. The writeFile declaration leaves the header, and the parser's FileClose goes. Tests should check three things. A save to a path that cannot be written throws Error naming the path. A round trip through save and readFile gives back the same bytes. A failed save does not corrupt an existing document, if replace really swaps the file in whole, which still needs checking.